The mvgtool commands accept only plain, uncompressed text grids read by file name, and the grid file can only go to a named output. Users want three things. They want to pipe a grid in with "-" as standard input. They want to read gzip-compressed text grids under any name. They want to send the converted grid file to standard output with "-o -". Mistakes must be refused clearly: gzip data that is cut short, more than one input given as "-", and binary output aimed at a terminal. In each case nothing should be written.

Today convert reads each property (--vp, --vs, --density) from a named text file. The output goes to the path given with -o. Bad input is refused with a message that starts with the option and the path, and the existing output file is left untouched. The convert test already holds a table of refusals and their exit statuses, 1 for bad data and 2 for misuse. Below that table it checks that out.mvg still reads "the previous model". The new input forms should fit that same pattern. I am replacing the old scan-then-load text reader with a single read that also handles gzip and standard input. The other command tests cover the successful paths, so this file should pin down the refusals.

I want three new failures here. First, a file holding only the gzip header bytes 1F 8B 08 is detected as gzip and fails with "its gzip data is cut short", exit 1. The message is prefixed by "--vp " and the path like other input errors. Second, --vp - together with --vs - is a usage error, exit 2. Standard input can be read only once, so the message says only one input can be "-". Third, "-o -" while standard output is a terminal is refused, exit 1. The message says a binary grid file will not be written to a terminal and suggests redirecting to a file or a pipe. Writing raw binary to a terminal would scramble it, which is why refusing beats writing anyway.

The terminal case needs RunTool to pretend standard output is a terminal. I'm probably adding a third argument for that. The cases sit before the final checks, so the test also confirms that out.mvg and six.txt are left unchanged afterwards.